The helper that throws E_POINTER when a call returns no word collection is declared in a shared header under the bare name Required. That name says nothing about what it checks, and it is easy to confuse with other helpers. Give it a name that states it guards an IWordCollection, so that readers and callers can tell what it does.

Right now `Required` takes a `shared_ptr<IWordCollection>`. If the pointer is null it throws `ComError(E_POINTER, IID_IWordCollection)`, and otherwise it hands the pointer back. `NewWordCollection` wraps `FreshAnalyzer(engine)->CreateWordCollection()` with it. The header exports it in the `lexiglean` namespace, so the name is visible well outside this file. There, "Required" gives no clue which kind of object it guards, and a later guard for another interface would have to overload it or clash with it. A generic template was an option, but each guard throws with its own IID, so I prefer a plainly named function.

I'll rename it to `RequiredCollection` in both the header and the definition, keeping the signature and behaviour the same. I'll update `NewWordCollection`, and any other callers need a search before this builds. No behaviour changes, so the existing tests should still pass unchanged.